Before every metadata write, the backup step copies the whole working file. On large movies this is slow. On a nearly full disk it fails with "Sao lưu thất bại" even when there is room for the rewrite itself. It also fails on a pre-existing link planted at the backup name. I want the backup to cost next to nothing in time and space where the file system allows it, and to still be a faithful snapshot of the file before the edit.

Today Update makes the backup with platform::copy_file_over(working_, backup_, OnPartialCopy::Remove), so every write pays for a full copy. The working file is never written in place: rewrites, remuxes and restores all replace it through a rename. That means a hard link taken before the edit keeps the old bytes for free. So I'll add platform::link_file plus a FileStep::Link hook step. make_backup links working_ to a temp name and renames it over backup_. Renaming over the name replaces a planted symlink instead of following it, so that case probably ends "Ok" with the link gone and its target untouched. After the rename I sync the folder. If the link fails I fall back to the old copy, and if the rename fails I remove the temp and fall back to it too, because file systems without hard links still need to work.

This unit test file has to follow that rule too. ScriptedWriter's fake rewrite currently writes "rewritten" straight into edit.path. With a hard-linked backup, that would also change the backup's bytes. So it writes a sibling ".scripted" file and renames it into place, the same way the real rewrite does.

Several tests exist to make the backup's copy steps fail. With links they would never reach those steps. So InjectedFault answers EPERM to every Link step unless Link is the step under test, which pushes the backup onto the copy path. The tmpfs full-folder test expects an ENOSPC backup failure, so it wraps its write in an injected Link fault. The full-disk cases elsewhere need their room counted again, since a linked backup takes no space.